Startup is slow, worst in a kiosk session or on a bare test server. When the program is the X server's only client, the server resets between the screen read and Qt's own connection, and Qt waits that reset out. The window should appear without that delay.

Today the screen-reading code opens its own X connection, reads the display size and DPI, and closes it before returning. Where we are the server's only client, that close makes the server reset itself. QApplication, built right after in main, then has to wait for the reset. The other file now keeps that connection open until LiberarTelaInicial() is called. So in main I call it right after QApplication is constructed, once Qt holds its own connection. escolherEscala probably reads the screen before that point, so the call has to come after the app and not before. Calling it more than once is harmless, because it checks for null and clears the pointer.

While I'm reworking startup, I also want other slow work to overlap with it. I create a FontesEmParalelo first thing in main, so its work, probably font loading on another thread, runs while the screen is read and QApplication is built. I then wait on it with Aguardar() before ajustarEscalaATela and anything that uses fonts. A test should check that the panel's picture drawn ahead on its own thread matches a normal paint at each scale. It should also check that a drawing replaced in the meantime still wins.